ThumbnailFolder::readResults carries its own loop for reading a file descriptor to the end, retrying on interruption. The project wants one shared way to fill a buffer from a file descriptor, so this reader stops keeping a private copy that has to be maintained on its own.

Right now readResults fstats the file and, when it has a size no larger than maxBytes, sizes the buffer to st_size plus one. It then loops over ::read, retries on EINTR, stops on EOF or any other error, and adds up the bytes read. One byte more than the claimed size means the file grew, and in that case the result is emptied. I want that loop replaced by the shared ReadFull helper from platform/readfile.h, which takes the descriptor, buffer, length and an error out-parameter and returns the count it read.

The grow check stays as it is: I still compare got against st_size and resize to 0 if it went past. The current code ignores read errors and keeps whatever partial data it got. I keep that behaviour by passing a local error variable that I never look at, which assumes ReadFull also returns the partial count on error. That needs confirming in the helper. A test should cover a file of exact size, a file that grows during the read (result empty), and a short read followed by EOF.